The throttle that slows a program's process tree to simulate an overloaded machine grants each period a fixed slice of wall-clock time. When the machine is already busy, the tree gets less actual work done in that slice, so the pace varies from run to run. The allowance should be a fixed amount of processor time per period instead. Then the simulated load is the same however loaded the host is.

Today `Throttle::loop` finds the tree, sends SIGCONT, sleeps for `run_`, sends SIGSTOP and sleeps out the rest of `period_`. That is clock time, so contention from other work eats into what the tree really does, and the stress loop's "ms" argument means something different on every machine. I want to measure processor time instead. A `processor_time(pids)` helper in the header sums each pid's CPU clock via `clock_getcpuclockid`/`clock_gettime`, counts a vanished process as zero, and covers all of a process's threads. The loop then records the starting total, lets the tree run, and polls every millisecond until it has used `run_` more.

A tree that is blocked waiting on I/O or a child would never reach `run_`, so I also stop at a steady-clock deadline of one `period_` after continuing. Such a tree simply runs for the whole period. Processes that appear mid-period aren't counted until the next one, which is acceptable. The header comment and the stress loop's usage text both need rewording to say processor time.